At start-up, the splash picture is decoded from the resources on the main thread, inside the splash window's constructor. The splash window therefore appears later than it needs to. The picture should be decoded ahead of time, in parallel with application setup, so the splash shows sooner. It must still look identical.

Today main starts a font configuration warm-up, creates the application, and waits for the fonts to finish. Only then does it build TSplashForm, whose constructor opens ":/images/splash.jpg" and runs DecodeJpeg itself. The JPEG decode therefore sits on the critical path before the splash can paint. I want one start-up warm-up object to take over from the font-only one. It begins work before TApplication exists and decodes the splash picture on its own thread. main then passes the finished image to a new TSplashForm constructor that takes a QImage. The old parameterless constructor stays and delegates through a free SplashPicture() function, so other callers keep working. A null image, which is what SplashPicture returns when the resource cannot be opened, means no pixmap is set. That matches the old behaviour when the open failed.

In the existing splashPictureDecodes test, the check I want is that the picture taken from a fresh warm-up object equals the image decoded directly from the resource bytes. Full equality is required, not just the same 300×206 size, so the threaded path cannot silently produce a different picture.